The test harness's JSON-payload helper parses request text its own way instead of the way the app's real entry points do. Tests can then accept or reject payloads differently from production. Payload text in tests should be parsed exactly as the front doors parse it, so test results match real behavior.

Right now call_json hands the payload string straight to Json::parse and forwards the result to call. That is a generic parser. The front doors of the desktop app probably go through a shared request parser with its own rules, likely stricter or different on things like malformed text or duplicate keys. So the harness and production can disagree on the same input. Rather than copy those rules into the test file, I'll call corvane_desktop::request::parse from request_json.hpp. That keeps one source of truth.

It appears to return an optional or expected-like value, so I take .value() on it. A bad payload then fails loudly in the test instead of slipping through. Tests that passed odd JSON which Json::parse tolerated may start failing, so I still need to check the existing callers. A test should cover a payload the front doors reject, to confirm the harness rejects it too.